The test helpers are spread around and duplicated. Each test suite carries its own copies: a fake icon provider, a way to find the corpus of executables, a name generator for parameterised rows, and helpers for clicking files and touching paths. Some copies have already drifted apart. For example, two ClickFile versions behave differently on scrolling and on a missing row. I want one shared set of test helpers that every suite uses, so a fix lands in one place. The capture tests should move to it with no change in what they check. The formatting should match the rest of the code.

This capture test file pulls its helpers from local test headers. It includes "Corpus.h" and "FakeIconProvider.h", and it imports FakeIconProvider and MakeIcon from the test namespace. It finds the real executables through test::CorpusFile. Its parameterised suite, FailedSaveTest, names each case with an inline lambda that returns info.param.name as a std::string. The naming tests elsewhere do the same. Other suites keep private copies of ClickFile and Touch, and one builds the corpus path by hand from G2_CORPUS or a cache folder under the home directory. That is the duplication I want gone.

The shared helpers are moving into a kit namespace under a "kit/" include prefix. The fake provider and MakeIcon come from "kit/FakeIconProvider.h". The corpus lookup comes from "kit/NativeFiles.h" as kit::CorpusFile. The row-naming functor sits in "kit/NamedRows.h" as glyphor::kit::RowName. So in this file I swap the two local includes for the kit ones and point the using-declarations at kit. The three corpus lookups, for regedit.exe and notepad.exe, become kit::CorpusFile. The paths they pass stay the same, and the GTEST_SKIP on an empty path stays too, so a machine without the corpus still skips rather than fails.

For the parameter names I could keep the lambda, since it works. But the same lambda sits in the naming tests, and every new suite would copy it again. A small functor that reads param.name covers any row struct with a name field. FailingSave and NamingCase both have one. I pass glyphor::kit::RowName() as the fourth argument of INSTANTIATE_TEST_SUITE_P. The test names it produces should match the old ones exactly: NothingSelected, IndexBeyondCount, NotAnExecutable and FolderMissing. That matters because filters and any CI records use those names. If RowName builds its string differently, for instance by using the type's own name, the names would change. I need to check its body when I write it.

I am also letting the formatter run over the file. It adds spaces inside braced initialisers and empty class bodies, wraps long lines, and turns the one-line Files() accessor into a full body. None of this changes behaviour. The data is untouched: the three icons added in SetUp, the expected file list Icon0000.ico to Icon0002.ico, and the four FailingSave rows with their indices, paths, flags and messages. I will keep the formatting work away from logic so the rename and the move stay easy to review.

Other suites follow the same pattern. The form tests drop their own ClickFile in favour of glyphor::test::ClickFile, drop Touch, and replace the hand-built canonical path of a temporary dir with kit::PathOf. The CLI comparison test's CorpusExe becomes a thin wrapper over kit::CorpusFile. The build files need the kit sources and include path added, and the old Corpus.h and FakeIconProvider.h files can go once nothing includes them. I still need to confirm that nothing else depends on them.

As for tests, the existing ones are the check. The capture suite should still pass unchanged and keep the same parameterised test names. The corpus-backed tests should still skip cleanly when G2_CORPUS points nowhere. One thing kit::CorpusFile should keep from the hand-written version is the empty result for a missing file, since every caller relies on it to skip. I may add a small test that RowName returns exactly the name field.